The render benchmark no longer measures what the player sees. It still draws on a plain OpenGL widget and repaints the whole unchanged table on every iteration. The table now draws on its own native surface and reuses the resting table while something moves. The benchmark should run on that same surface. It should time what actually happens: motion frames of a drag, a drop, a wheel notch, and dragging one piece over a crowded table against a sparse one. Each should be judged against the empty frame, with tighter targets, so that regressions in interactive smoothness show up.

Today `BenchPanel` derives from `QOpenGLWidget`. Its `resizeGL` sets the projection using the device pixel ratio, and its `paintGL` picks between the full scene and an empty one with a single `full` flag. `Frame` repaints the same scene every iteration, with an optional zoom. There are only two scene benchmarks, the 1000-piece frame with 300 dragged and the same table at 25%, and both are compared with the empty frame. The header targets 2x the empty frame, a first frame under 0.3 s and 1 s, and a 100 MB memory bound.

That model no longer matches the game. The table is now a native surface that draws through a frame cache, and a frame reports the part of the table it changed. If I kept repainting an unchanged scene through the cache, every frame after the first would be almost free, and the numbers would say nothing.

So the panel becomes a `TTableSurface`. Its `OnInitialized` and `OnPaint` hooks call the existing setup and paint code. `OnPaint` returns the cache's changed rectangle when drawing through frames, and the whole window otherwise. Small `makeCurrent`, `doneCurrent` and `repaint` wrappers keep the new-game benchmarks and the game's draw callback working unchanged. The `full` flag grows into three modes: empty, the whole frame drawn directly, and frames through the cache. The uncached whole frame stays as the baseline that the cache has to beat. The projection is now set in the paint with the logical size for both arguments. That is fine under xvfb, but it would need another look on a high-DPI screen. The window calls change to `setFlag` and `setPosition`, probably because the surface is a window rather than a widget.

Each iteration must now change the scene, or the cache serves it for free. The loop takes a step callback, and the nudge moves the dragged group one pixel and back so nothing drifts over millions of iterations. The group has to sit on top of the stacking order, as a picked-up group does. Otherwise the cache cannot lay it over a cached table, so the first 300 entries of the draw order are rotated to the end. One repaint before the loop draws the cached table, so the timing is of steady motion frames.

The drop comes in two versions. In one, the cache is invalidated each step to stand for a join that moved a resting piece, so the frame is drawn whole. In the other, the group lands on the table it moved over. The wheel step alternates between zoom 0.5 and 0.6. The 25% case nudges a piece and turns on the reduced copies, as the game does below its reduced zoom. For the scaling question I add a 35-piece board and drag one loose piece over each board. A scoped helper detaches piece 500 from its group and restores the group and drag piece afterwards. Every benchmark that clears `Dragging` sets it back, and the scene pointer is reset, so the order of the benchmarks does not matter.

The header records the new targets: motion at most 1.3x the empty frame, the whole redraw on a drop at most 2x, a wheel step under 40 ms, and the 1000-piece drag at most 1.15x the 35-piece one. The first frame of a new game at 1000 pieces now has to come under 0.6 s. A note also says that LP_NUM_THREADS=0 keeps the CPU column honest on a busy machine. The reporter prints each new ratio against the empty frame, and separately the 1000-over-35 drag ratio, so each target can be checked against the printed medians.